The backup file names are made by gluing the organisation's name directly onto the folder path. Suppose that name contains a slash, a backslash, a colon, a line break, or a character that a FAT-formatted USB stick refuses. The backup then lands in a different folder, or it is not written at all. A very long name can also push the file name past the 255-byte limit.

The name should be made fit for a file name, with the offending characters becoming "_". It should be shortened when needed, so that the date and the kind of backup always stay in the file name.

Right now BackupName and DocumentsName both concatenate WithSlash(folder), then the company string exactly as typed, then the fixed Chinese wording, Stamp(now) and the kind of backup. Nothing checks the company part. A "/" in "财务处/档案室" makes the name point into a subfolder. Characters like ":" or "*" are refused by a FAT stick. A control character such as "\n" is not wanted in a file name either. None of the fixed text is at fault; only the user-typed name is.

I'll put one helper, FileNamePart(text, room), on TDatabaseBackup and route both names through a small Named() in the anonymous namespace. The helper does two things.

First, it replaces every code unit below 0x20, and each of /\:*?"<>|, with "_". I don't want to strip those characters, because a name made only of "/" would then vanish; it becomes "_" instead. The name itself stays as typed everywhere else in the program.

Second, it limits the name by bytes, measured with QFile::encodeName. The room argument is the encoded size of the rest of the file name, so the organisation's name is what gets shortened and the date and kind of backup are never cut. I chop from the end. When the last unit is a low surrogate, I remove both halves of the pair, so the cut always falls at a character's end. The folder path is not counted in the 255, because that limit applies to a single path component.

Tests should cover each replaced character class and the lone "/" for both BackupName and DocumentsName. One test should write a real backup under such a name and check that the file sits directly in the chosen folder. Another should use 200 × "档" and check that the file name is at most 255 bytes, still ends with the date and kind, starts with the name's first characters, and round-trips through UTF-8 intact.